When PlainMs gets bound parameters and the statement fails to prepare, the failure is not caught. The code still binds the values and runs exec, so the error that gets reported comes from the wrong step. A prepare failure should stop the timing run at once and report the real cause.

PlainMs times a plain statement and reads it to its last row. It returns -1 on an error and prints q.lastError() to stderr. With no params it calls q.exec(sql), and that result is checked. With params it ignores the return value of q.prepare(sql), binds every value regardless, and sets ok only from q.exec(). So a bad statement is bound and executed before any failure shows up. The error text printed then is probably from exec, not from the prepare that actually failed, which makes a broken benchmark query harder to diagnose.

I'll take ok from prepare. I'll add ok to the binding loop's condition so it doesn't bind into a failed query, and only call exec when ok is still true. The existing error path then reports lastError() right after the prepare failure. Returning early would duplicate that path, so I won't. The no-params branch stays as it is. I'll also reword the header comment so it says the bound values apply only when given. A test should pass params with malformed SQL and expect -1, plus a valid parameterised query that still returns its row count.